When the working directory briefly refuses new entries, for example because it is full or its share is busy, every camera file that cannot be moved is set aside at once. The camera's later files then go on ahead of it, so frames are lost. What is wanted: a refused file is tried again first, the camera's later files wait for it, and the delay is reported once as a warning. Only a refusal that lasts should set the file aside.

Today moveIntoWorkDir calls setAside with "unable to move it into the working directory" on any failed rename whose target is absent. The loop then continues with the next name. A refusal that comes from the working directory and not from the file therefore sets aside every file in the batch. Later files get read ahead of the refused ones, whose lines would then probably be refused as out of time order. I cannot tell which cause it is from one failure, so I keep the first failed move pending. If the next file moves, the first was the problem and is set aside. If the next fails too, the directory is refusing, and I hold back: I remember m_heldBack and m_heldSince and stop the batch. A failure on the last file of a batch also waits, since nothing comes after it to tell the cases apart. After SET_ASIDE_RETRY seconds of holding the same file, it is set aside and later files go on. The warning is told once, and again only after a move succeeds.

In the stall test, file 2 is now the last one refused, so its expected message becomes the hold-back warning instead of the set-aside error. I update that expectation. A station-level test should cover two cases. A short refusal gives one warning per camera and loses no frame. A long refusal also gives the set-aside error.